The Qt and Win32 front ends each carry their own copy of the control-peer logic. Both have the same switch that routes a peer change to bounds, text, color, font, enabled or visible handling, and both have the same "apply the whole state" sequence. They also duplicate the guarded-call and pending-end bookkeeping in their front-end classes. The peer logic should be shared, so that a fix or a new kind of change is made once and both front ends behave the same.

Today QtPeer::Changed and Win32Peer::Changed are the same switch over fw::TPeerChange. Each returns early when there is no native widget or window, then calls ApplyBounds, ApplyText, ApplyColor, ApplyFont, an enable call or ApplyVisible, and falls back to ApplyKind. QtPeer::ApplyAll and the tail of Win32Peer::Create repeat the same order: Style, Items, Progress, then bounds, font, color, text, enabled, visible. QtPeer also supplies a FrameSize that returns zero. I'll move the dispatch, ApplyAll and the control_ reference into a shared WidgetPeer base. The only things that differ per toolkit become virtual hooks: HasWidget for the null check and ApplyEnabled for setEnabled versus EnableWindow. Win32Peer::Create then just calls ApplyAll.

I'm choosing a base class over a template or free helpers because both peers already subclass fw::ControlPeer and override the Apply* methods. QtPeer's empty ApplyText and ApplyKind defaults can probably live in the base. FrameSize is dropped from QtPeer, so it presumably moves to the base; that needs a look, because Win32Peer never overrode it. The headers switch to WidgetPeer and to a GuardedFrontEnd that owns Guard, pendingEnd_ and dialogDepth_, with each front end overriding CloseDialog. Tests should confirm that each change kind still reaches the right hook, that nothing runs once the widget is gone, and that the full-state order stays the same on both toolkits.